The list-box control measures column widths, row-header widths and row heights with ANSI text. It uses char strings and DrawTextA. As a result, cell and header text outside the current code page cannot be measured or drawn correctly, so non-Latin item text gets wrong widths and shows as garbage. The control should handle all item, cell, header and row-header text as wide (UTF-16) strings, from storage through measurement to painting. Then optimal column widths, variable row heights and rendering are all correct for any script.

Today the optimal-width code works on ItemRecord pointers whose cell text is char. SingleLineWidth measures with DrawTextA and lstrlenA. HeaderContentWidth takes a const char* label. DeepestLevel and OptimalColumnWidth walk items fetched through GetItem. The row-height code in the companion file and the cell painter have the same ANSI assumption: CellText returns char, WrappedTextHeight uses lstrlenA, DrawCellContent calls DrawTextA, and RowHeaderLabel formats numbers with wsprintfA. Anything outside the active code page is lost before GDI ever sees it. The cause is the narrow string type on the item model, so patching single call sites with conversions would only spread temporary buffers everywhere.

I'm switching the item type to the wide Item, the one GetItem now hands back, and making every text path wchar_t. In this file that means the signatures of CellContentWidth, SingleLineWidth and HeaderContentWidth, the locals in DeepestLevel and OptimalColumnWidth, and DrawTextW with lstrlenW. The header comment for SingleLineWidth has to name DrawTextW too. The measurement logic stays unchanged: null or empty text still gives 0, and DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX is kept. The row-number buffer of size kRowNumberSize becomes wchar_t and is formatted with wsprintfW and L"%d". Whatever fills that buffer and any other callers of HeaderContentWidth still need a look, so that they pass wide strings and not narrowed ones. The same goes for ColumnStyle-related code and the public API that sets cell text.

Tests should check a few things. Optimal column width for a cell containing, say, CJK or Cyrillic text should match a direct DrawTextW measurement. Row-header numbering should still follow the showRowHeader cases: index + 1 for 5 and 6, index in the default case. Empty and null cells should still measure 0. Multiline cells with and without a cell bitmap should give the same heights as before for plain ASCII.